There is no way to read a packed pixel of a given pixel format back as 8-bit red, green and blue. A frame shown on a page must match the same frame written to a PNG file bit for bit, so the widening must follow the PNG writer's rule.

Today the file only goes one way. `PackRgb` keeps the top bits of each 8-bit channel and places them under `RMask`, `GMask` and `BMask`, but nothing turns a stored pixel back into 8 bits per channel. Any page code that needs colours has to make up its own widening. A plain left shift would turn 5-bit white into 0xF8 rather than 0xFF. Scaling with rounding gives different values for some inputs. Either way the page and the PNG would disagree. I follow the rule the header will state for the PNG writer: repeat the channel's bits until at least 8 are filled, then keep the top 8.

For each nonzero mask I take its popcount and trailing-zero count. A zero mask gives 0, which covers formats with a missing channel. A mask of 8 or more bits keeps its top 8 bits. A 1-bit channel becomes 0 or 0xFF. This assumes contiguous masks and GCC/Clang builtins.

Tests should cover 565, 555 and 888 formats. All-ones channels should give 255. For 8-bit formats, packing and then unpacking should return the input exactly. A sample of pixels should match the PNG writer's output.